Encoding runs on a single thread even when it is asked for two, because the `threads` setting of the body encoder is ignored. On machines with a second core, large inputs should encode faster by running the context modelling alongside mixing and coding. The output bytes must stay identical either way.

Today `ContextStage` fills the per-bit `BitContext` piecemeal. It writes `inputs[0]` and `weightSet` with casts to 16 bits, then hands the whole `next` to `contexts_.setInputs`, and finally writes `inputs[6]` itself. The two-thread encoder plans to have the context stage fill a batch of `BitContext`s ahead of the mixer. For that, a context should be built in one step, and the stage should not depend on how its fields are laid out. So I gather the seven inputs as plain `int32_t` in a local array. `setInputs` writes slots 1 to 5 through a pointer. Then `BitContext::make` takes the array and `weightSet(matchLength)` and does the narrowing in one place.

The other predictor's context stage needs the same edit. `setInputs` needs its signature changed to take an `int32_t*`. `BitContext::make` has to narrow exactly as the old casts did, or the output bytes will drift. A test should encode the same sample with one thread and with two, require identical bytes, and check that they decode back.